When a download finishes over TCP because the fast path was negotiated but no frame actually arrived through it, the summary says the station refused the fast path and offers the remedy for a refusal. That misleads the user about what went wrong. Each successful take's line also says it came over TCP without saying why. The summary should report the real cause in this case and offer no remedy when none applies. Each take that falls back to TCP should carry its own reason in its line. A take that fails with code -8 should not set the summary reason.

Right now `fast_path_note` returns an empty string when the fast path carried frames, meaning `report.fastPath` is set and `report.tcp < report.frames`. Otherwise it returns the text for the report's reason. When the fast path was on but `fastPathReason` is `None`, it substitutes `StationRefused`. `run_download` substitutes `StationRefused` whenever the fast path was on, whatever the reported reason, when it records `slowReason` as a bare `FastPathReason`. The summary then looks up both the text and the remedy from that enum. So a take whose fast path was set up but delivered nothing is presented as a refusal, with the refusal remedy attached. That is wrong: the station accepted, and the frames simply never came over the raw-Ethernet stream. Telling the user how to get the station to accept does not help.

No existing `FastPathReason` value describes this, and I'd rather not misuse one. Rather than add an enum value, which would touch the shared library for a message that only this command needs, I'll carry the reason and remedy text together as a small value. In the new case it holds the text "no frame arrived over the raw-Ethernet stream" and an empty remedy. In every other case it holds `fast_path_reason_text` and `fast_path_remedy` for the reported reason. A function returning an optional of that value replaces the string-returning note, and `slowReason` becomes an optional of the same type. This also removes the duplicated fallback logic in the loop. The summary builds "Fast path not used: …" from the stored text and adds "; to use it, …" only when the remedy is not empty, as it does now.

Per take, the success line already picks "TCP" or "the fast path" from whether a note exists. I'll keep that but switch it to test the optional. I'll also add "; fast path not used: <reason>" to that take's notes so the cause shows where the fallback happened, not only in the final summary.

The first slow reason seen still wins. I'll skip takes with `code == -8` when recording it. From the surrounding code I can't tell what -8 means; probably it is a failure where fast-path status says nothing useful, so letting it set the summary reason would mislead. I should check what -8 stands for. Successful takes with that code can't occur, so the per-take note is unaffected. The `<optional>` header needs to be available, and it probably already is since `std::optional` was in use.

Tests should cover these cases. A report with `fastPath` set, `tcp` equal to `frames`, and reason `None` yields the new text and no "to use it" clause. A real reason still yields its text and remedy. A report where the fast path carried frames gets no note and reads "the fast path". A first take failing with -8 doesn't set the summary reason, and a later slow take does.